Today the update engine owns a copy of the front end's port list and identifies the chosen port only by its row number in that list. The support log and the connect step both work through that row. As a result, the engine depends on a list that only the window really knows, and a log of an unchosen port just reports a meaningless row number. The engine should instead be told the chosen port itself, meaning its name and its device path, and the support log's header should describe that port directly.

Right now SupportLog::WriteHeader asks the engine for its PortTable and for View().selectedPortIndex. It bounds-checks the row against Ports().Size() and pulls the device and display name out of parallel vectors. When the row is out of range, it prints "none: row N of the port list is not a port". The engine does the same thing in StepIdentify and DeviceName. I am moving the port list back to the front end, and the engine will hold a PortChoice that is set through Select. Once that is in place, the header can read engine.Port(), which gives it the device and the name directly. An empty device means no port was chosen, which matches the check StepIdentify will use. The "none" line then needs wording that no longer cites a row, because there is no row any more.

I could keep the index and also pass the table to the log, but then the log would still depend on list layout. The choice is what actually matters. The adapter, latency and resolved-path lines keep keying off the device string exactly as before. Elsewhere, selectedPortIndex leaves UpdateView and the control-state mapping, and UpdateSession and engine construction lose the PortTable. Tests should select through PortChoice. They should check that the engine reports the chosen port's name, and that an invalid choice still fails before the port opens.